The engine can only load standard chess positions. The FEN reader takes the castling field as K, Q, k and q and assumes the king on the e-file and the rooks in the corners, so Chess960 starting positions cannot be set up or castled in correctly. I want the position setup to accept a Chess960 mode. In that mode it should understand both X-FEN letters (KQkq) and Shredder-FEN file letters, and record which rook each right belongs to. Only rights that really exist in the position should be kept. Standard positions must load exactly as before.

Today SetPosition clears the castling bits and sets CastleWK, CastleWQ, CastleBK or CastleBQ for each matching letter in the field. Nothing records where a right's rook stands. The rest of the engine gets that from fixed squares: the move maker maps H1, A1, H8 and A8 to their rights through a corner helper. That holds only while rooks start in the corners. A Chess960 position can have a rook on b1 and the king on c1, and the current reader cannot express that.

The plan is to give the position a set of castling rules holding a chess960 flag, each right's rook origin and a reverse map from square to right. The reader fills these in. Standard mode resets to corner rooks, and Chess960 mode overwrites them from the field. Both paths then rebuild the per-rights hash keys, so the keys follow whichever rules are in force. I'm adding an explicit chess960 argument to SetPosition rather than guessing from the field. The standard start FEN is also a legal Chess960 position, but in that mode castling is written as the king taking its own rook, and the FEN writer emits file letters. So the mode has to come from the caller, probably from a UCI option, and can't be inferred from the board.

Parsing in Chess960 mode works per character. Case decides the side. K and Q mean the outermost rook of that colour on the first rank, searched from the h- or a-edge towards the king. A letter from A to H means the rook on that file. The short or long side of the resulting right comes from where the rook stands relative to the king, not from the letter. A right is dropped when no king of that colour is on its first rank, when no matching rook is found, or when the named file holds no rook. Stray characters such as '-' match neither form and drop out naturally. If two letters name the same right, the later one sets its rook. The reverse map is filled only for rights actually granted, so a rook that merely sits on a remembered origin is not tied to a lost right.

Several other places have to change alongside this. Make needs a castling-flag path that lifts king and rook and then places both, since they may land on each other's squares. The leaves-king-attacked test now takes a general special flag instead of deciding from the piece. The generator needs a Chess960 branch that checks the empty span and the attacked squares. The FEN writer has to print Shredder letters in Chess960 mode. Placement save and restore must carry the rules, so a search restores the right castling setup.

Tests should check that a standard FEN yields the same rights and key as before, and that X-FEN and Shredder-FEN forms of one Chess960 position give the same rights and rook squares. They should check that a right naming a missing rook or a displaced king is dropped, and that writing the position back produces file letters. Perft counts on known Chess960 positions would pin down the generation and make paths.